Two problems remain in the main window. First, while Start, Pause, Stop or a renderer or sound-output change waits on the emulated computer, the matching menu item is greyed but the toolbar buttons for the same command stay enabled, so the user can press them again mid-command. The buttons should grey with their menu items until the command has finished. Second, switching the interface language re-reads only the menu bar's captions. The Drives menu and the toolbar buttons keep the old language. All of them should change to the new language at once.

Each command handler follows the same pattern. OnMenuStart, OnMenuPause and OnMenuStop bail out early when the computer is already in the wanted state. Otherwise they grey the menu item with CMainMenu::ApplyState, call into the computer (Start, Resume or Break, Stop), and then call FinishCommand. FinishCommand runs UpdateAll on the item and UpdateToolbar on the window. OnMenuSelectRenderer and OnMenuSelectSound also grey m_startItem while they swap the screen or sound device. Nothing touches the toolbar until FinishCommand, so during the wait the buttons look and act live even though the menu says the command is busy.

The fix that fits this code is to grey the relevant buttons right next to the ApplyState calls. I won't rework the toolbar into something that listens to menu state. I'll add a small local helper that takes a brace list of CButton pointers and disables each one. It skips nulls, because a button may not have been created, and that lets each call site stay one line. Start greys m_startButton. Pause greys m_pauseButton. Stop greys both m_stopButton and m_pauseButton, since pause makes no sense once the machine is stopping. The renderer and sound selections grey m_startButton, which matches their greying of m_startItem. I don't re-enable anything myself. FinishCommand already calls UpdateToolbar, and that should restore the real state. I still need to check that UpdateToolbar actually sets every button's enabled flag again rather than only some of them. The early returns for an already active or inactive computer happen before any greying, so they leave the buttons alone, which is right.

For the language switch, OnMenuLanguage currently calls GetMenuBar()->ReloadText() when there is a bar. That covers only the bar's own captions. The Drives menu, which is probably built apart from the bar, and the toolbar captions are missed. I'll declare a member ApplyLanguage on the window and call it in place of the ReloadText block. It re-captions every menu text that has a text id, the Drives menu included, and also the toolbar buttons. UpdateTitle and UpdateAll still follow it as before. The null check on the menu bar has to move into the new member. That body lives elsewhere, and I need to write it so a missing bar or toolbar is tolerated.

The includes need CButton.h for the button type and <initializer_list> for the helper's parameter.

Tests should pin down three things. After a Start, Pause or Stop command completes, the toolbar ends in the state UpdateToolbar computes. While the command runs, the named buttons are disabled. Stop in particular must disable pause as well. For languages, a test should switch language and check that a Drives menu entry and a toolbar button caption both come back in the new language. It should also check that a switch that SwitchLanguage rejects changes nothing.